The call status window shows time, price, call type and minute price for the running call, but it says nothing about how much data the call has moved. A user on a dial-up link cannot see how many bytes were received and sent during the current call. The window should get one more row showing the call's data, received and sent, that the user can hide or show from the View menu like the other rows. It should read as a dash until counts are known, and the window should widen to fit the row's text.

The DialStatus window today has kRowCount rows, six of them, and each has a tick item in the "Vis" menu built from a fixed array of Danish captions. The last two rows are whole-row labels, Opkaldstypelbl and NuvMinPrislbl, made in createRows, filled in showTexts, placed across the full width in layoutChildren, and counted by neededWidth so the window grows to fit them. The engine side is gaining byte counting: PriceEngine keeps per-call counters from the dial-up link and pushes them into state_.figures through setBytes, and the log lines take an optional ByteCounts. The window is the only place left that does not show them.

I add a seventh row as the last one, kBytesRow, and give it a bytesLabel built the same way as the two whole-row labels, starting as "Data: –" so it reads as unknown before the first tick. showTexts sets it from state_.figures.bytes() through formatByteCounts with the window's number format, so the counts follow the same thousands and decimal style as the prices, and a missing count should come out as a dash rather than a zero. Probably formatByteCounts already exists or comes with the engine work; I still need to check its signature and what it prints for an empty optional. Reusing makeLabel and place keeps the row inside the existing show/hide and row-height machinery instead of building a separate widget.

The menu needs care. The menu array grows with kRowCount, so the new caption joins rowItems. applyEnglishTexts, though, loops over kRowCount and derives string ids as DialStatus_mnuShow0 plus n; a seventh id probably does not exist in the string table, so running the loop to kRowCount would read the wrong entry or past the block. I stop that loop at kBytesRow and set the English caption for the new item directly. Adding a string id would be cleaner but means touching the table format, which I leave for later.

Width matters too: neededWidth takes the wider of the two whole-row labels today, and the byte text can be longer than both, so I switch to std::max over three values. layoutChildren places the new label with the same left and width as the others. Anything else that iterates rows, such as saving the ticked state in settings, uses kRowCount and should pick up the seventh entry; an older settings file without it needs a look so the row defaults to shown rather than hidden.

Tests should pin down that the menu has seven items with the byte item ticked by default, that the label reads the dash before any counts and the formatted received and sent values after figures carry them, that the English menu text for the first six comes from the string table and the seventh reads "&Bytes (received and sent)", and that a long byte string widens the window through neededWidth.